The command-line tool can build, synthesize and review the question bank, but it cannot bring questions in from other formats or send them out. Teachers keep questions in spreadsheets, QTI packages and Moodle XML, and learners want to take a chapter or their wrong answers into Anki. The tool needs import and export commands, plus a way to get an empty spreadsheet template.

The tool dispatches through a fixed table, kCommands, a std::array of ten Command entries. Each entry holds a name, a usage string, a description and a handler pointer, and usage() prints from that table. To add import and export I add two entries, runImport and runExport, and change the array size from 10 to 12. I keep the shared table rather than special-casing the new verbs in the dispatcher, because usage output and dispatch then stay consistent. The handlers probably call the same exchange code as the main window's new buttons.

The help text has to state the behaviour exactly. For import, every row is checked and a report printed before anything is written. If any rows are refused, nothing is written unless --valid-rows is given. Questions the chapter already has are skipped. --template writes the empty .xlsx template. For export, --format chooses xlsx, qti or apkg. --chapter takes a node and everything below it, --collection 1|2|3 takes favourites, notes or wrong answers, and --deck names the Anki deck. Tests should pin three things: refused rows block the write without --valid-rows, duplicates are skipped, and the usage output lists both commands.